The Drive, task-list and calendar parsers read pages through nlohmann::json, so this header forces that library on everyone who includes it. Entries also keep their JSON as a QVariantMap, which needs a conversion step. Parsing should work on Qt's own variant types, with the same results.

Right now docEntryForDict takes an nlohmann::json object, and that is the only reason this header pulls in json_fwd.hpp. The sibling parsers also work on nlohmann values and then convert to QVariantMap when an entry needs its dictionary; the calendar list parser calls R::toVariantMap(item) for this. If TDWJsonReader returns QVariant values instead, the parsers can hand the map over directly. So I am changing docEntryForDict to take a const QVariantMap and including QVariantMap in place of the forward header. Its contract stays as the comment states: nothing when the file is not backed up, and TDWJsonReader::TypeError for fields of the wrong type.

Every caller has to change along with it. The Drive list parser is the main one: it checks that each item is an object first and then converts it to a map. Value checks also change form. largestChangeId, for example, becomes a QVariant type check on a long long or a decimal string. Tests should cover three things for an ordinary file map: the entry it produces, the nullopt case, and a wrong-typed field that throws. They should also cover largestChangeId given as an integer, as a string, and absent.